Running ZuvanFatigue with `--help` does not give a proper help listing today. The usage text covers only -d, -c and -o, so users cannot find out about --json, --check, --request, --split, --version or the ZUVAN_THREADS variable. `--help` on its own should print every option on standard output and exit with status 0. When other arguments are given, the behaviour should stay as it is.

Today PrintUsage writes a fixed set of lines describing -d, -c and -o to the console stream, followed by a blank line. The other options are documented nowhere a user can reach. Apparently `--help` is already handled by a help scan that prints this usage text to the console as a message. A run with `--help` plus another argument produces status 1 and the plain usage on the console, and that must not change.

I'll give PrintUsage an `everyOption` parameter that defaults to false. This keeps every existing caller unchanged, and the full text shares the same opening lines as the short one. In the `RunZuvanFatigue` overload that takes an output stream, I'll check first for exactly `argc == 2` with `argv[1]` equal to "--help". That case prints to `output` and returns 0, and it sits before the `--version` check.

The test should pin down several things for `--help` alone. The status is 0 and the console is empty. The output starts with kUsage minus its final newline, contains each added option line, and ends with "\n\n". For `--help x`, the test should expect status 1, kUsage on the console, and empty output.